The test support code has grown copies of the same logic. Two test files each define their own mean per-channel colour difference between two images, under different names, with identical bodies. The shared helpers also build a flat EXIF segment with their own TIFF writer, even though the fuller EXIF block builder can already produce the same structure. I want one definition of each so the copies cannot drift apart and the tests read consistently. The tests must keep checking the same things with the same thresholds. The EXIF fixtures must keep producing files the tests accept today.

Today the shared test helper file offers differingPixelShare for image comparison. The preview/output comparison tests and the batch job tests each carry a private routine that sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. One is called meanDifference and the other meanAbsoluteDifference, and the bodies are the same. I'll move that routine into the shared helpers as meanChannelDifference, declared next to differingPixelShare, and delete both local copies. The call sites that compare against 12.0 and 2.0 only switch names. The body does not change, so those thresholds keep meaning what they did.

The declaration comment should state the contract the loop relies on. The result is on a 0..255 scale, and both images must be the same size, because it iterates over a's dimensions and reads b at the same coordinates. I'm deliberately not adding a size check. Callers already assert or construct matching sizes, and a silent fallback value would hide a broken test rather than help. An empty image would divide by zero, but no caller passes one, so I leave that alone rather than invent behaviour.

The second piece is the EXIF fixtures. exifSegment currently writes a little-endian TIFF header by hand. It then writes an IFD0 with one ASCII entry per tag, inlining values of four bytes or fewer and putting longer ones after the directory, then a zero next-IFD link, then wraps the result in an APP1 marker with a big-endian length. exifBlockSegment, which sits right below withExif, already does the more general job for an ExifBlock that can also carry orientation and a sub-directory. The cleaner fix is to keep the general writer and make exifSegment, exifJpeg and withExif thin calls that pass ExifBlock{entries, {}, 0}. Fixing the flat writer alone and leaving two encoders would not do that, and neither would the reverse arrangement. The withExif splice, which reads the first segment's length from bytes 4 and 5 and replaces that segment, already exists in withExifBlock, so it goes too.

The risk is byte-level equivalence. I need to confirm in exifBlockSegment that an empty second member and a zero third member really emit nothing extra. That means no orientation entry, no sub-IFD pointer, the same entry count and the same data offset base. The inline-versus-offset rule at four bytes must also match. If the block writer sorts tags or pads differently, the files would still parse, but any test comparing raw bytes would change. The wrappers have to come after exifBlockSegment, exifBlockJpeg and withExifBlock in the file, since they now call them. Their declarations in the header stay as they are, so callers are untouched.

Alongside this, the same tidy-up is happening in neighbouring tests. The batch tests get a small helper for options that only rotate by an angle. The brick dialog tests bundle the streamed text and unpublished state into one before-snapshot with a single restore check. These are mechanical, and I should keep each test's assertions identical.

For verification, the existing suite is the main pin. Tests that read metadata from exifJpeg or withExif output must still find the same tags and values, including one short value that lands inline and one longer one stored by offset. The comparison tests must still pass under their unchanged thresholds. A small direct check of meanChannelDifference is worth adding: identical images give zero, and a known uniform offset in one channel gives that offset divided by three.